The cost report reads the survey records from three separate queries, each hard-wired to the archived survey table: it counts the trees in range, then separately counts the unrated trees, and only then opens its transaction to price the rows. A short period pays for scanning the full archive, and the counts can disagree with the rows actually priced if the data changes in between. When nothing falls in range, the last built table is also replaced with an empty one. The report should read the period cheaply, stay consistent, and say clearly when there is nothing to list.

Today the cost report makes three passes over the survey data. countCostTrees runs a COUNT(*) over _Archived_SurveyData with the period and rating range. countUnratedCostTrees runs another COUNT(*) over the same table, with the period and Hazard_Rating IS NULL. Only after both counts does fillCostReportTable open its Transaction and walk the rows with a RowCursor. Every one of these names _Archived_SurveyData directly, so a report for a narrow period reads through the whole archive table even when a smaller table, or a better path, would cover that period.

There are two problems. The first is cost: there are two full counting scans plus the pricing scan, all against the largest table. The second is consistency: the counts are taken outside the transaction, so the stage total and the unrated figure can disagree with the rows that are actually priced. There is also a smaller third problem. When no tree is in range, the build still goes ahead and recreates the work table empty.

My fix has three parts. Selection gets a from field, filled by surveyTableForPeriod(db, period, allOnFile). I expect that helper to exist, or to be added next to periodCondition, and I need to check what it returns for allOnFile. The two counts become one query, with COUNT(CASE WHEN +Hazard_Rating BETWEEN ? AND ? THEN 1 END) and COUNT(CASE … IS NULL …) under just the period condition. The rating bounds have to come before the period values in the bound list, because the placeholders in the SELECT list come first. I keep the unary "+" on the rating so the planner keeps the rating's index out of the choice. This is one scan instead of two, and it replaces the separate unratedOf selection.

The counting moves inside the Transaction, so the counts and the pricing see the same records. The counting stage opens with a total of 0, since its size isn't known yet. If counts.trees is 0 I return early, before the work table is created. The transaction then ends without any change, so the table from the last build is kept. buildCostSummary must catch that case, so it throws ReportNothingToList with noCostTreesMessage(totals.unrated) and noCostTreesCaption(). That relies on CostTotals::trees staying 0 on the early return, so I need to confirm its default, and that those two message helpers exist in a shared header. The public countCostTrees now returns a CostCounts struct, with trees and unrated, in place of qint64. countUnratedCostTrees goes away. Its declaration, and every caller that counted before showing options, must be updated, and CostCounts has to be declared in the header. countIn needs <QSqlQuery>, because it reads two columns and calls finish().

Edge cases to handle: a period with only unrated trees, which should give trees 0 and a nonzero unrated figure in the message. A cancel during pricing, which should still roll back. An empty or invalid from/to, where wholeNumberValue presumably yields a null value so that BETWEEN matches nothing. And the all-on-file choice, which has to pick the right table.

Tests should pin down several things. Both counts should come out right from a single call, for a mix of rated, out-of-range and unrated trees. The counts should match the number of rows priced. An empty range should throw ReportNothingToList and leave the earlier work table untouched. The choice of table should give identical results to reading the archive directly, for both short and long periods.